Installing over a very large game text costs far more memory and time than it should. Before it writes anything, the install builds its lookup of the packaged English and Chinese tables. That lookup keeps its own copy of every English text, and every game row is matched against it twice: once to count translated rows, once to merge. The packaged tables are also parsed even when the record already holds the English original and needs no merge. On regions of several gigabytes this adds up. Memory and work should stay close to the size of the tables themselves, and the merged output must not change.

Right now translation_index holds two maps keyed by owned std::string. english_ maps each StringId to an owned copy of its decoded Text value. chinese_ already maps to a view of the raw Text field. Then translated_rows walks the game table and calls translation_for on every row, and merge_translation walks it again and repeats every lookup. In read_game_text both packaged tables are parsed and indexed up front, before we know a merge will happen. The new memory bench has regions that start with the English table, and there all of this shows up as copies and repeated hashing over huge inputs.

My plan is to make both maps view the tables, with keys and values as std::string_view, and to store the raw English Text field rather than a decoded copy. translation_for then probably has to compare the game row's Text against the decoded form of that raw field; I still need to check that the comparison gives the same results as before. There is one case that needs owned storage. A quoted StringId has to be keyed by its unquoted value, which does not exist in the table bytes, so I keep those values in a std::deque<std::string>. A deque, unlike a vector, does not move existing elements when it grows, so the views used as keys stay valid. For the same reason I delete the index's copy constructor and copy assignment: a copy would hold views into the other object's deque. The header comment also has to say that both tables must outlive the index.

To stop the double lookup I replace the two free functions with a table_translation object. It looks up each row once, keeps the optional views and the count, and offers translated() and merge(room). A cached map inside the index would also avoid the repeat, but that ties the index to one game table. install_over and the string-table test need to move to the new API. On the caller's side, a small lazy holder parses and indexes the packaged tables only the first time index() is called.

The test should pin down that the count is still 2. It should also pin down that merge gives byte-identical results with ample room, with exactly the room, and with one byte less, where only translated rows remain and left_out is 3. With less room than that it should give nothing. Quoted StringIds and quoted Text should still match.